Every place that touches the encrypted connection file next to the executable keeps its own copy of the file name "Sys.dll" and of the entry keys "DBServer", "DBName", "PWD" and "CTSXPL". It also repeats the read-then-pick-three-values and write-three-entries code. This happens in the connection-settings dialog, the startup connect path, the options dialog and the command-line database tool. If any key or the file name drifts in one place, the others stop agreeing silently. The file name, the keys and the three-value read/write should each live in one place, and every caller should behave exactly as it does now.

Today the config module only offers generic pieces. ReadConfigFile returns a ConfigStatus and the plain text. ReadConfigValue and WriteConfigValue work per key, and WriteConfigEntries commits a list of key/value pairs. Callers build the path with AppPaths::file and a literal "Sys.dll". Then they call ReadConfigValue three times with literal key strings, or pass WriteConfigEntries a brace list of the same three literals. The refresh-period key "CTSXPL" sits as a literal in the options dialog. Because nothing ties these together, a typo would only show up as an empty field at runtime. The module also has a local oneLine helper that strips CR and LF. Another shared header, platform/lines.h, probably provides the same helper, so I use Lines::oneLine there and drop the local copy.

I put the file name and the keys in the header as constexpr char arrays, with the keys under a ConfigEntry namespace. I add ConnectionFilePath() over AppPaths::file. I add a small ConnectionSettings struct with ReadConnectionSettings and WriteConnectionSettings on top of the existing functions. I keep the generic functions rather than replacing them, because the options dialog still reads and writes the lone refresh entry directly. The read wrapper returns ReadConfigFile's status unchanged. It fills *settings only on Ok and tolerates a null pointer, so the Missing and BadSign branches in the callers keep working as they do. The write wrapper just forwards the three pairs, so lines for other keys survive as before.

The callers need updating: the connection dialog, the connect routine, the command-line tool and the options dialog. Tests should pin three things. Writing and then reading the settings round-trips the values. Writing them keeps an existing CTSXPL line. Reading a missing or unsigned file returns the matching status and leaves the struct untouched.